When several gridmorph runs append to one log at once, as the scripts of a job array do with ">> shared.log 2>&1", one run's lines can land inside another's. The usual victim is an open line such as "Trying to open file levels_030min.asc...OK.", whose end is written later. The log then holds mangled lines that no run printed, so the log cannot be read or checked line by line. Every line in a shared log should be a line that one run printed, open lines included. The promise holds only when a line ends within about a tenth of a second, not for lines held open longer on a busy machine.

The console log tests cover a single run: what it printed reaching the log while it waits, and what is left after a signal. None of them covers several processes sharing one file opened with O_APPEND. That is the setting where a half-written line is most exposed: a run writes "Trying to open file ...", another run's full line arrives, and then "OK." follows. The console side probably now holds a line together for a short while before writing it, and a lower-level test in the console suite probably pins that with a forked child. I still want an end-to-end check on the real program with real input, done the way users do it.

I plan to take the README's -max example ("-b", "-max", "levels_*min.asc") and copy the matching levels_*min.asc files from examples/data into a fresh folder. One reference run there gives the expected output. I assert that it exits 0 and prints the "Trying to open file levels_030min.asc...OK." line, so the open-line case is actually exercised. Then I start twelve runs at once, each in its own TempDir so their outputs do not collide. All of them get the same O_APPEND descriptor through RunOptions::consoleFd, which stands for both streams. After all twelve finish, I close the descriptor and read the log.

The order of lines across runs is arbitrary, so I don't compare the text directly. I compare the sorted lines of the log with the sorted lines of twelve copies of the reference output. That needs a small shared helper that splits text at line breaks and sorts the pieces. A trailing newline must not produce an empty extra entry. It goes with the other test utilities, and I need <algorithm> and <memory> here. ChildProcess probably can't be moved or copied easily, so I wrap each one in a heap-held struct and keep them in a vector of unique_ptr.

The edge case is timing. A line open for 0.1 s or more may legitimately go out before its end on a loaded machine. So a round whose log doesn't match is run again, up to three rounds in total, and only the last log is judged. Each child must also exit 0 within 60 s. On failure the message dumps the whole log, so it is easy to see which line ended up inside another.